A game file has no record of the thread's rules: whether every letter is hidden, and whether accents are optional in proposals. A game made with those rules, once closed and reopened, comes back on the usual rules. The file should keep both choices, created with the game and changeable afterwards. Older files should open as playing by the usual rules.

The store already keeps per-game settings in the first row of the options table. loadForum and storeForum follow that pattern: a read through firstRow and fieldOf that falls back when a value is missing, and a write through updateFirstRow inside runInTransaction. The two rules should use the same row. They go in new columns, toutes_lettres and accents_facultatifs, which a version 5 layout step adds as INTEGER DEFAULT 0. Putting them in a separate table would only add another place that could fall out of step.

In loadRules, each flag goes through flagFrom. Anything missing or not an integer counts as off, so a damaged or old file plays by the usual rules. storeRules writes both columns in a single update, as 0 or 1, so the two can never be stored half-changed. GameFile also needs work: load passes the rules into StoredGame, makeNew hands them to createEmptyGame, and a storeRules forwarder is added.

Tests should cover three things. A round trip keeps each flag on its own. A file upgraded from version 4 reads both flags as off. A non-integer value in either column reads as off.